The benchmark helpers that feed CenterLineXYZ all pass their line data around as a `bench::LineSpec`, with variables called `spec` or `specs`. The struct is documented as nothing more than BuildPoints's arguments. "Spec" suggests a configuration or a description of expected behaviour, which it is not. Readers of the allocation-counting sessions and the Google Benchmark files keep having to check what a "spec" is. The type and its variables should get a name that plainly says they hold the inputs to building a line. Nothing measured or counted should change.

This file has three sessions that build their data from `bench::MeasuredLine`. `PathSession` either calls `spec.Build(*record, out)` or passes the individual fields to `PlainStraight`, `PlainAlongAxis` or `PlainAlongAxisInverse`, depending on the mode. It wraps each iteration in `Opaque` so nothing is folded. `LineSession` makes a record and shadow per iteration through `Host::MakeRecord(spec)`. `LinesSession` fills a vector of `n` copies and offsets each one's `start.x` and `end.y` by `0.001 * i`. It then makes and releases all of them inside a single `Count(1, ...)`.

The problem is only the name. The struct carries start, end, the along-axis flag, the two extensions, the ratio, the frame and the axis order. Its own comment calls it BuildPoints's arguments, and `MakeRecord`'s comment speaks of "a new record of spec". Calling the value an "input" matches what it is and how every call site uses it: something handed to `Build`, or unpacked into a plain baseline. So I am renaming the type to `LineInput`, and the locals `spec` and `specs` to `input` and `inputs`, everywhere they appear.

I considered adding a `using LineSpec = LineInput;` alias so the untouched files keep compiling. I don't want two names for one thing in a small benchmark tree, because that defeats the purpose. The rename has to be complete instead. That covers the header that defines the struct, `MeasuredLine` and `MakeRecord`, and the `HandleDrag` constructor that takes one. It also covers the Google Benchmark file with `PlainPath`, `BaselineAgrees`, `BM_BuildPoints` and `BM_PlainPath`, and the construct/release benchmark. I'll also reword `MakeRecord`'s comment, since "of spec" no longer reads. Any other file that names `LineSpec` probably needs the same treatment, and a grep for the old name should come back empty before I'm done.

There are no behavioural edge cases here; it is a textual rename. The one thing to watch is line length. `input` is one character longer than `spec`, so some of the long baseline calls need re-wrapping. I'll let the formatter reflow them, which shifts the argument breaks in the `PlainAlongAxisInverse` and `PlainAlongAxis` calls. I need to make sure the argument order is untouched while doing so: start, end, startExt, endExt, ratio, rotation, axisOrder, out. Swapping two floats there would still compile and silently change what the baseline measures. I also keep `const` where it already was, for example the `const` value in `LineSession` and the const reference in the range-for of `LinesSession`.

The `Opaque(input)` calls must keep referring to the same whole object, so the compiler still can't treat the inputs as constants. The `0.001` offsets in `LinesSession` stay as they are, so each line still differs from the others.

To verify, everything must build, and `BaselineAgrees` must still report agreement for all three plain paths. It uses a 1e-6 tolerance for `Plain::AlongAxis` and 1e-12 for the others, and nothing about its inputs changes. The allocation counts from these sessions and from `BM_LinesConstructRelease` should be identical before and after. Any difference would mean the rename accidentally touched more than names.